Opening a library that has no password fails today, because the empty password is still handed to the database as a key. If another copy of the program is busy writing when a library is opened, the open can fail at once instead of waiting. A statement whose text holds an unpaired surrogate runs anyway and quietly stores a different character. Unencrypted libraries should open, a brief lock should only delay the open, and such statements should be refused with a clear message.

Right now `SqlConnection::open` calls `sqlite3_key` with whatever `password.toUtf8()` gives, even when that is empty. SQLCipher refuses an empty key, so an unencrypted file cannot be opened at all. `sqlite3_busy_timeout` is only set after `checkReadable` has already done the first read, so a write lock held by another instance makes that read fail instead of waiting. I will skip keying when the key is empty and treat that case as keyed. I will move the busy timeout up to just after the handle exists. I will also clear `*error` at the start, because the later `error->isEmpty()` check, which falls back to `lastError(db)`, assumes nothing stale is in it. Tests should cover opening an unencrypted file with an empty password, and confirm that a wrong password still fails and closes the handle.

In `execute`, the statement goes through `TranslateJetStatement` and then `toUtf8()`. A lone surrogate has no UTF-8 form and comes out as U+FFFD, so the stored value differs from the one given. I could try to repair or escape it, but then I would be guessing at what the caller meant. Refusing is better. A `QStringView::isValidUtf16()` check after the connection check returns a new `kInvalidText` message, and it needs a matching declaration in the header. A test should send a lone high surrogate, expect a null result and that exact message, and check that valid surrogate pairs still pass.